The fuzz checks for path shortening and base names are wordier than they need to be. The word splitter carries needless braces, the "already fits" case is handled with an early return, and the stem is worked out in two steps with a separate check for a missing dot. I want these checks to read more compactly while still testing exactly the same properties, so the harness is easier to follow.

In CheckAnyText, when the path already fits within maxLength, the code asserts that shortened equals path and returns early. I can fold that into one implication: either the path does not fit, or shortened equals path. Without the return, the later checks also run on the "fits" case. They should hold there. fits(shortened) is true because shortened is the path. The Split comparison sees identical parts, so sizes, front and back all match. The checks further down in the function probably also hold when shortened equals path, but I still need to look at them to be sure nothing expects a real shortening. Running them on that case is a small gain, since they now cover inputs they skipped before.

In CheckOrdinaryPath, the stem is found by an rfind for '.', with a branch for npos. substr(0, npos) already returns the whole string, so file.substr(0, file.rfind('.')) gives the same stem whether or not the name has a dot. A short comment will note that a name without a dot stays whole. The brace removal in Split changes nothing. The GetBaseName assertions stay the same, so the fuzzer should report exactly as before. Nothing new needs testing. What matters is that the existing corpus still passes, especially for names without a dot and paths that already fit.